A pending operation that was made only seconds ago cannot be decided by hand, even after its card has been read and the read could not tell whether the write happened. The operator then has to wait for no reason. Once a card read has looked at the entry and could not decide, a chief or site manager should be able to settle it by hand straight away.

Today requireSettled refuses a hand decision whenever how.byHand is set, p.created is valid and the entry is younger than kPendingInFlightSecs. That guard is there because so young an entry may be a card write that another desk is still making. But if the card has already been read here and the entry's state has left TPendingIslem::State::Pending because the read could not tell, nothing is in flight any more: the card was on this device. So I limit the age check to entries still in State::Pending. I prefer this to shortening the window or timing the last read, because the state already records that a read took place. Entries with an invalid created are still let through, as before.

TBekleyenForm::decideByHand runs its own age check and shows TOO_RECENT before TDM is reached, so it needs the same state condition or the form will still block. Its help text should also say that a hand decision is the path when the card cannot tell. A test should cover two cases: a fresh entry whose read left it undecided can be decided by hand within the window, and a fresh entry still Pending is refused.